The Settings dialog has two problems. With the program's style sheet, its tab row does not fit: some page tabs are hidden behind scroll arrows, and switching the interface language can bring the arrows back. Every tab should be in view at once, in English and Chinese, and the window should never shrink while the user has it open. Also, the About page's e-mail line opens mail from Tab and Enter, but a screen reader or voice command cannot press it. It should be announced as a link, and pressing it should open the same mail address.

Today `m_emailLabel` is a plain QLabel fed rich text. It has an anchor around the address, external links are opened, and link interaction is on for mouse and keyboard. That covers Tab and Enter. But the accessible interface Qt gives a label is static text, probably with no press action, so assistive tools cannot open it. Rather than stacking more flags on the QLabel, I make the field a link-aware label and hand it a `setLink` call with the translated "Email: %1" template, the address, and the `mailto:` URL. It can then report the Link role and open the URL on a press. The setup block for `m_emailLabel` in `ensureBuilt` goes away. The form and header still need a look so the widget has that type, and the palette line in `setLocalTexts` stays.

For the tabs, the tab bar's size hint depends on the style sheet and on the translated titles. Neither is final until the dialog is shown or retranslated. So I add `fitTabRow`, called from a new `showEvent` override and from `changeEvent` after `retranslateUi` and `setLocalTexts` when the dialog is visible. It takes the bar's hinted width minus the tab widget's width and widens the dialog by exactly that gap, and only when the gap is positive. The layout passes the extra width straight to the tab widget, so margins need no separate handling. Growing only, and never setting a fixed minimum, leaves any size the user chose alone. Turning off scroll buttons instead would probably squeeze or elide the titles rather than show them whole.

Tests should load the style sheet from the resources, wait for the window, and check three things: the first tab starts at or after the bar's left edge, the last tab ends inside the bar, and no arrow QToolButton is visible. Then they install the Chinese translator, check the same again, and check the width matches the English width. The link test should query the focused label's accessible interface, expect the Link role, trigger the press action, and see a second open of the same mailto URL.